The record readers for Doc, FieldSchema, VectorSchema and CollectionSchema each repeat the same object-walking code: check that the value is an object, skip unknown keys, reject repeated keys, dispatch on the key index, then check required keys at the end. The "name → value" map reading inside Doc is also written out twice. This copying makes the readers hard to review and easy to let drift apart. Every new record type would need it written again. I want the readers rewritten around shared logic, with the JSON they accept and reject and the error messages they give unchanged.

Right now each of ReadDoc, ReadFieldSchema, ReadVectorSchema and ReadCollectionSchema does the same work inline. It peeks for Token::kObject and fails with "invalid type: expected struct X". It builds a KeySet from its kKeys table, loops over NextKey, skips keys that Lookup does not know, calls Mark to reject duplicates, and runs a per-key switch. Afterwards it checks r.ok() and calls Require on the mandatory indices. The schema readers carry a `bool ok` through the switch. ReadDoc uses breaks and early returns. Inside ReadDoc, the "vectors" and "fields" cases each repeat their own loop: peek for an object, fail with "invalid type: expected a map", then NextKey over names.

The problem is purely structural. The control flow is the same in all four, but small differences creep in. ReadDoc's switch uses a different style from the others, and the required-key checks are chained by hand each time. I want one template helper that walks a record. It takes the type name for the error message, the key table, the list of required indices, and a callback `member(i)` that reads the value for key i. A second small helper reads a name-keyed map and calls `each(name)` per entry. Each reader then shrinks to a switch that returns the result of reading one field. Since Lookup only returns indices inside the table, the last case can be `default`.

I could build a table of per-key function pointers or a generic field-descriptor scheme. But these fields use mixed readers and some need inline checks, like the u32 bound on dimension and the null-or-f64 score. A lambda with a switch keeps that logic readable and next to the struct it fills. Passing required keys as an initializer_list keeps each reader's contract visible at the call site: {0, 2, 3} for Doc and {0, 1, 2} for the schema types.

The optional score needs care. Today a null score resets it, and after the loop, if key 1 was never seen, it resets it too. Resetting `out->score` once before walking gives the same end state for both the absent and the null case, and the null branch then only has to consume the token. The error strings have to keep their exact text, since callers or tests probably match on them. The map helper must still return r.ok() after the loop so a malformed object inside a map is reported. In VectorSchema, returning early when ReadUInt64 fails means dimension is no longer assigned on that path. That only matters for an output that is being thrown away anyway. One more difference: ReadDoc currently clears out->vectors and out->fields before filling them, and the map helper does not. I need to check how ReadDoc's callers, such as ReadDocArray, set up the Doc they pass in before I rely on that.

Nothing outside these readers should need to change. The helpers live in the anonymous namespace next to ReadArrayOf, and the public Read* signatures stay the same.

Tests should pin down behaviour rather than structure. Unknown keys must still be skipped, a repeated key must still fail, and a missing required key must fail for each type, with Doc's "score" still optional. Score must read as empty when it is absent or null and hold its number when present, while a non-number must give "expected f64". A non-object record must give "expected struct Doc", and likewise for the other types. A non-object "vectors" or "fields" must give "expected a map". A dimension above the u32 maximum must still be rejected. A full CollectionSchema round trip should come out unchanged.